The HTML page reader extracts a page's title, visible text and links with a hand-rolled tag scanner, and it gets real pages wrong. Only a handful of character references are decoded, so text like "&eacute;" or "&mdash;" comes through literally. Malformed or unusual markup is read differently from how browsers read it, and link text can pick up script content. Pages should be read the way a real HTML parser reads them, with every standard entity decoded and broken markup repaired. The existing size limits on text and links must still hold, and bytes that are not valid UTF-8 must never corrupt the rest of the page.

Today `HtmlPage::parse` walks the input looking for `<` and reads tags with `readTag`. It skips `script`, `style` and `textarea` by searching for their end tag, and slices the title out the same way. Link text is the raw substring between `<a>` and the next `<a>` or `</a>`, run through `textWithoutTags`. Entities go through `decodeHtmlEntities`, which knows seven named forms plus numeric references. Everything else stays verbatim. Link text never skips scripts nested inside an anchor. Comments, `<!` and `<?` constructs, and unquoted or odd attributes are all handled by local guesswork. I could keep growing the entity table and the scanner's special cases, but that means reimplementing the HTML tokenizer piece by piece. libxml2's HTML parser already does this, with recovery, so I'd rather drive it through SAX events and keep only the extraction logic here.

I'll use the SAX interface instead of building a tree, so memory stays proportional to what I keep. A small reader object receives `startElement`, `endElement` and `characters`. Every start or end tag adds a break, so adjacent pieces of text don't fuse. Elements that hide their text (script, style, textarea, title) are tracked with a counter, not a flag, so nesting and unbalanced closes don't underflow. Title characters are gathered separately, and only for the first title. `cdataBlock` is a no-op, because script and style bodies can arrive that way. Errors are swallowed through `serror` together with `HTML_PARSE_NOERROR` and `HTML_PARSE_NOWARNING`. `HTML_PARSE_NONET` keeps the parser off the network, and `HTML_PARSE_IGNORE_ENC` with an explicit "UTF-8" stops a meta charset from changing how bytes are read. If the parser hands back a document anyway, I free it.

Encoding needs care. When libxml2 meets a byte that isn't UTF-8, it can fall back to reading the rest of the page as Latin-1. So before parsing I replace every invalid sequence with U+FFFD, using `isValidUtf8`, `Utf8View` and `appendUtf8`. Valid input is copied as is. The parser takes an `int` length, so anything past `INT_MAX` gets truncated rather than overflowing the cast.

Bounds stay as they were in spirit. A bounded text accumulator stops taking input once it holds more than four times the limit. That leaves room for whitespace that collapsing will remove. On finish it collapses whitespace and cuts at the last whole character that fits within `maximumTextBytes`, walking real character boundaries instead of backing off continuation bytes. Links stop being recorded at `maximumLinks`. Each open link has its own bounded text, and its href is trimmed.

Several edge cases need handling. A new `<a>` closes any link still open, as browsers do and as the old code did. An `<a>` without href opens nothing. A title or link that is never closed is finished when the reader finishes. A second title is ignored. Title text stays out of the body text because the title counts as hiding its text. If creating the parser context fails, the result is an empty page rather than a crash.

`decodeHtmlEntities` was a public function, so the header declaration goes. Any callers elsewhere need a look, and probably the tests too. The build must link libxml2. The include of DisplayWidth.h goes away in favour of the Utf8 header. Tests should pin down several things: named entities beyond the old seven decode in text, title and href; script and style content appears neither in text nor in link text; unclosed and nested anchors produce the expected links; invalid UTF-8 gives U+FFFD without corrupting later text; a meta charset is ignored; truncation never splits a character; and the link count stays capped.